Chained Ogg files and damaged files don't decode correctly. When a chained stream switches to a new link with a different sample rate, sample format or channel layout, the switch isn't always noticed, and the audio still waiting in the converter at that point is thrown away. Timestamps also restart at each link, so once a seek or start offset has been used, later audio can be wrongly dropped or trimmed. Every link should play in full and in order. A cut or partly corrupted Ogg file should yield its audio, stop at its real end and stay stopped.

Today `decode` rebuilds the resampler only when a frame's `sample_rate` or `format` differs from `m_codec`'s. That comparison is against the codec context, not against what `m_swr` was built for. The context probably follows the stream along, so the test can miss a real change. It never looks at the channel layout at all, so a mono link followed by a stereo one keeps feeding a converter set up for the wrong input. When the test does fire, `swr_free` discards whatever `m_swr` still buffers, so the tail of the old link is lost.

My plan is to record what the resampler was made for in `resetResampler`. That means the frame's rate, format and a copy of its `ch_layout`. A small check can then compare each incoming frame against that record, using `av_channel_layout_compare` for the layout. On a mismatch I call `drainResampler` into `out` before freeing, so the old link's buffered samples come out first. The copied layout has to be uninitialised on each reset and in the destructor. The header then needs the channel-layout include and the new members.

The skip logic in `convert` compares every frame's `start` with `m_skipUntil` for the whole life of the decoder. In a chained stream each link counts its timestamps afresh. A later link's frames can therefore sit below an old skip point and be dropped entirely, or get a bogus `offset`. Damaged data with odd timestamps could do the same. I want the skip to last only until the first sample at or past the target has come out, then mark it done with -1. Every later comparison has to guard on `m_skipUntil >= 0`. The start-of-file value stays 0, which still drops anything timestamped before zero. The `samples <= 0` early return stays.

The damaged-file test should pin the outcomes down exactly. Refused files must give `AUD_ERROR_FILEFORM`. A WAV cut after 1000 bytes opens and produces at most the frames its data bytes hold. An Ogg tone cut in its last quarter, and one with noise over a band in the middle, both open and produce something. Neither may exceed two seconds plus a block of encoder padding. After its end, `decode` must keep returning 0.